The platform layer has grown into one flat folder of unrelated headers: path helpers, the process table, desktop services and codepage handling all sit side by side. Their namespaces are named inconsistently (one after a file, another after an abbreviation), and some types, such as the program-places helper, live in the global namespace. This makes the code hard to navigate and call sites hard to read. The platform code should be grouped by concern, with namespaces that match those groups. Callers, the asset tools panel tests among them, should be updated to use the new layout, with no change in behaviour.

This test for the asset tools panel reaches into the platform layer in three ways. It includes "platform/paths.h" and calls paths::join to build tool and game folder paths such as the "release", "exit-code", "working-folder.txt" and "arguments.json" files. It includes "platform/process_table.h" and, in cleanup, polls proctable::isRunning for the unpacker and packer under both their ".exe" and bare names until they are gone, with a 10000 ms timeout. It also builds the panel with an unqualified ProgramPlaces::beside(m_programFolder), in init and again in usePanelWithGameFolder.

The problem is the layout, not the behaviour. Everything sits directly under platform/, and the namespace names do not tell a reader what area a call belongs to: "proctable" is an abbreviation, and "paths" names the header rather than the concern. I am regrouping the platform headers into subfolders by concern: files for paths, processes for the process table, desktop for the system desktop services, text for the codepage. Each namespace will follow its folder, so paths becomes files and proctable becomes processes. ProgramPlaces moves into a places namespace so it no longer sits in the global scope. The other tests that touch these headers, such as the game bar test and the Linux and Windows process table tests, follow the same renames.

I could keep the old headers as forwarding includes, or add namespace aliases from the old names to the new ones, so that callers like this test need no edits. I am not doing that. It would leave two spellings for every call, and the flat layout would linger in new code because nothing would push anyone off it. The call sites are mechanical to update, and one clean rename keeps the tree consistent. So this file gets its includes pointed at platform/files/paths.h and platform/processes/process_table.h, with every paths::join and proctable::isRunning spelled the new way.

Qualifying ProgramPlaces as places::ProgramPlaces makes the constructor line in init longer. I will let the formatter re-wrap it, which moves m_window.get() onto its own line. The test does not include the places header directly. It probably gets it through the asset tools panel header, which I still need to check, since if that header only forward-declares the type the qualified call will not compile. Files that mix these helpers with a local variable named files deserve a look too. The game bar test, for instance, iterates a files list while calling files::join inside the loop. That compiles if the name lookup resolves the way I expect, but I should confirm it, or rename the local if it is ambiguous.

Nothing here changes what the tests assert. The cleanup still waits for all four process names to disappear. The panel is still built beside the program folder. The game-tool jobs still check the working folder and the last argument against jobOutput. The storage folder that marks a game folder as today's is still created through join. The process table tests on Linux and Windows keep their exact-name, case and prefix checks and their below-normal priority expectations, now under the new namespace.

The tests already in place are the ones that pin this down. Every test in this file and in the process table suites must still compile and pass on both platforms, and the process names must still match only exactly, so that the cleanup's polling keeps waiting for the unpacker and packer to be gone. I do not plan any new test for a pure rename. A successful build with the old header paths gone is itself the check that no caller was missed.